When an editor is docked below the message list, it takes the height from the "BottomHeight" setting. If that setting is small, the docked editor gets squeezed to a sliver, and the edit pane only refuses to go below 40 pixels. A docked editor should never be shorter than an editor window is allowed to be, whatever "BottomHeight" says. It should still follow larger values and bar drags.

Right now `FitList` gives the list the list area's `SplitLength()` less `bottomHeight_`, and never less than the list pane's own minimum. The edit pane's minimum is set to 40 in the constructor. So a small `bottomHeight_` leaves the docked editor at whatever is left over. I'll add a public constant for the docked minimum and use it as the edit pane's minimum. In `FitList`, when an editor is docked below the list (`docked_` set and not `inPlaceOfList_`), I'll raise the bottom share to at least `editPane_->MinimumSize()` plus the bar width. I keep the rule in `FitList` rather than rewriting the stored `bottomHeight_`. That way the user's setting survives, and the preview, which shares that height, is not pushed taller. One catch is ordering: `Dock` calls `FitList` before it sets `docked_`, so the new condition would never fire on docking. I'll move the call after the assignment.

Tests should pin down two things. With "BottomHeight" at 320 the edit pane plus the bar equals it. After setting 150, the pane is exactly the minimum. The existing docked test needs a taller window so both fit, and the editor screenshot test probably needs one too, with a larger bottom height. The header comment should mention the minimum.